The stream toolkit has no handler registered for opcode 0x51 (ASCII 'Q'), the poly-cylinder record. Any W3D stream containing poly-cylinders cannot be read or written through the toolkit. Support for the record should be registered so these records round-trip like the other geometry records.

In BStreamFileToolkit::install_handlers the toolkit maps each opcode to a prototype handler. It installs 0x4F (clip region) and 0x52 (rendering options), but 0x51 is unassigned. A poly-cylinder record in a stream therefore has no handler. I am adding a TK_PolyCylinder handler in its own geometry header, next to poly_polypoint. I will include that header in the periphery block and install it at 0x51, in numeric order. Keeping one install call per opcode matches how every other record is registered. Special-casing 'Q' somewhere in the dispatch would break that pattern.

The round-trip test sits with the other periphery records and should cover two cases. The first is a full record: three points, three radii, flags 0x1F, start and end vectors, and vertex normals. The second is a minimal record with a single radius, which checks that a lone radius applies to the whole chain and that the optional fields are left out when their flags are clear. Both should re-serialize byte-for-byte.